When the screenshot or the sound recording cannot be written, for example because the disk is full, a run that otherwise finished well still exits with status 0. Scripts and tests cannot tell that the output is missing. Such a run should end with a distinct exit status, and the usage text should list every status.

Right now Session calls save_screenshot in two places. One is the mode observer, when the VGA leaves graphics mode. The other is finish, when the run stopped in graphics mode. Both ignore the result. When capture_->finish fails, finish prints "the sound was not recorded" to stderr, but it still returns whatever status it was given. A caller can only see the failure by reading stderr. I plan to keep two flags in the Session header. screenshot_saved_ records the outcome of the last save attempt, so a later successful save replaces an earlier failure. audio_saved_ is cleared when the capture fails to finish. Both start true, so a run that saves nothing stays clean. finish returns exit_status::kOutputNotSaved only when the incoming status is kOk. A run that already ended badly, for instance because the window or the output was closed, keeps its own code, and the message on stderr explains the lost file. The usage text needs to list status 6.

For testing, run_process gains a file size limit, applied through RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with EFBIG instead of killing the child. A test should check that a normal race whose screenshot or recording hits that limit exits with 6. It should also check that a run with a non-zero status keeps that status.